The script-driven run tests each repeat the same setup by hand. They create the run directories, check them, build the batch environment, run a tool in the work directory, compile a test script into the program directory's start image and copy in the example's compiled messages. The knowledge-base memory test carries its own copy of all this in a fixture, and the report-comparison tests copy their own few lines too. I want these tests to share one common setup so each test only says what is particular to it. Then a change to how runs are prepared only has to happen in one place.

Today KbMemoireRun derives from plain ::testing::Test. In SetUp it calls make_run_dirs("kbmem"), asserts the base is non-empty and stores tmp_, prog_ and work_. It has execute, which calls run_program with the work directory as cwd and batch_env(tmp_). It has lance, which returns only the status. Its compile runs QEL_QVO_TOOL on QEL_CATALOGUE to write pelvorn.qvo and then copies pelvorn.qts from QEL_EXAMPLE_DIR into the program directory. None of this is specific to the knowledge-base tests. The terms and values report tests repeat the make_run_dirs and assert steps, and then compare run_report_script against an .expected file, printing the trace on mismatch.

I am moving this into a shared script_run.h that takes the place of program_run.h. It provides a ScriptRun base fixture whose constructor takes the directory tag. It keeps tmp_, prog_ and work_ as members with the same names, so the test bodies that read tmp_ + "/pelvorn.txt" or pass prog_ keep working. It also offers run_in_work, which returns the full ProgramExit, and the same compile(script). The report tests get a free helper, expect_report_matches(tag, script, expected), because they do not need a fixture. A base class fits the memory tests better than free functions, because they share state across several calls.

The only fixture-specific piece left here is en_ordre. One catch is that an ASSERT inside a constructor cannot return early. Directory creation should probably stay in a SetUp override on the base so the empty-base check still stops the test. I need to check that every caller of the old execute and lance is renamed, including the first test. I also need to check that compile still asserts a zero exit status and still copies pelvorn.qts. The existing tests then pin the behaviour: they should pass unchanged, and the trace ordering checks should still hold.